The beamforming algorithm accepts any f-number, including zero, negative, NaN or infinite values, and any output size. An oversized outputSize or event count can make it try to allocate a huge sampling-position map and image. Frames like these should be refused up front with a clear message. The documentation should also state where output samples sit along depth and what the axial spacing is.

Right now `processImage` refuses an outputSize with fewer than 2 samples, or fewer than 1 line outside focused mode. Nothing checks `fNumber`, so a non-positive or non-finite value goes straight to the beamformer. Nothing bounds the size of the image either. Lines, samples, slices and channels are passed straight into an `ImageDescriptor`, and the sampling-position map is built from them, so large parameters or many events can mean very large allocations. The header should name the shared `ImageSizeLimits` that `AdvancedScanConversion` now uses too. The f-number check belongs with the parameter-read section, refused through `VALDORAN_BEAMFORMING_REFUSE`.

The size check has to run after lines are capped by the scan-line region count, and before the descriptor and the map exist. I'll ask `ImageSizeLimits::problem` with lines, samples, slices and channels, and put its text into the refusal along with outputSize and the event count. While I'm here, the axial spacing of depth / (samples − 1) doesn't fit samples centred at (j + 0.5) / samples. It should be depth / samples, and the class comment should say so. Tests should cover refusal for fNumber 0, a negative value, NaN and infinity; refusal for an oversized outputSize before any map is built; and the new spacing value.